The main window is still a special case. It is built from the whole application object, reports that it has shut with its own closed() query, and exposes the count of skipped batch entries as a plain public field that anyone can overwrite. Every other window reports its state the same way, so code that only wants to know whether a window has shut must treat the main window differently. The main window should behave like the other windows: built from only what it uses, asked whether it has shut through the same isClosed() query, and offering the skipped count as read-only.

Today TMain is built from an Application& and reaches into it for the other windows it opens. It is not a Window, so it keeps its own m_closed flag behind a closed() accessor. batchSkipped is a public int that the batch code writes, and batchRunning() reads a private m_batchRunning. The run logic (runSelectedFiles, runSyncAll, restoreViewsAfterFailure) lives inside the class as private helpers. The tests check closing through main().closed(), and the command-line batch runner does the same.

I plan to make TMain derive from Window, together with the small interfaces the run, the batch run and the options dialog need. The constructor will take the settings and a bundle of references to the sibling windows instead of the whole Application. Its shut state then comes through the shared isClosed() query. I will rename rather than keep closed() as an alias, because two names for one fact would drift apart. batchSkipped becomes a const accessor over the batch helper's count, and batchRunning() reads from the same helper, so nothing outside can change them.

The other callers must follow. runBatch in the console entry point calls main.isClosed() in both places and main.batchSkipped() as a call. It also drops its separate onFileStatus hookup on SyncBox, probably because console.attach(app.SyncBox) now covers file status. That still needs a look, so batch output does not lose per-file lines. Whatever builds TMain must now pass the settings and the window bundle, and each entry in the command table gains a member pointer alongside its handler name. The header pulls in the engine, batch, settings and ui headers that these interfaces need.

In this test file only the accessor name changes. The behaviours it checks must stay exactly as they are. Exit1Click closes the window and writes SourceDir and DestDir. FormClose runs the exit steps once, closing help once and saving SyncAll and Filetype. Exit without the save tick leaves the settings file untouched. An unwritable settings file keeps the window open, with closing false and no help close, and a later exit with saving turned off does close it. A command-line batch leaves the window open until first activation and closes it afterwards. Since these cases cover both true and false results of isClosed(), they should catch a Window base whose flag is not wired to TMain's own close path.